Opening a data file or reading its header goes through a plain fopen-style call. It accepts whatever the path names. Pointed at a named pipe, a device or a console, it can block or read junk instead of failing cleanly. Loads should accept only regular disk files and refuse anything else quickly, with a sensible errno.

Separately, saving creates its temporary file by appending a suffix to the target's full name. When the target's name is already near the length limit, that temporary name no longer fits and the save fails. The temporary name should fit wherever the target's name fits.

On Windows, OpenFile today just widens the UTF-8 path and the mode and hands both to _wfopen. The two loaders that call it always pass "rb", so a general mode parameter buys nothing. It also leaves the type of the opened object unchecked. I'll replace OpenFile with a read-only OpenRegularFile and update LoadDataFile and ReadDataFileHeader to call it. The POSIX side needs the same function: open with O_NONBLOCK so a FIFO without a writer doesn't hang, fstat, reject anything that isn't a regular file (EISDIR for a folder), then clear O_NONBLOCK before fdopen.

For Windows I'd rather not fopen and then inspect the result, since by then the stream already exists. Instead I open with CreateFileW (GENERIC_READ, OPEN_EXISTING, sharing read and write) and check GetFileType before anything is read. Anything that isn't FILE_TYPE_DISK is closed and answered with EINVAL. A failed CreateFileW gives ENOENT when GetLastError reports ERROR_FILE_NOT_FOUND and EACCES for everything else, which is coarse but is enough to tell a missing file from a refused one. After that the handle goes through _open_osfhandle and _fdopen "rb". Ownership needs care. If _open_osfhandle fails I still own the handle, so I close it. Once it succeeds the descriptor owns the handle, so a failed _fdopen is cleaned up with _close alone.

For the temporary file, CreateTempBeside currently builds target + "." + pid + "-" + attempt, which is always longer than the target's own name. I'll keep only the folder part, found by the last '/' or '\\', and put a short fixed prefix after it, followed by the pid and the attempt counter. I'll move the prefix and the 100-attempt limit into named constants. The "wbx" exclusive create and the retry loop stay as they are. The POSIX variant gets a matching short hidden mkstemp pattern in the target's folder.

Tests should cover loading a FIFO, which must fail at once and not hang; the POSIX tests probably want a watchdog for that. They should also cover loading a directory, and saving a target whose name is at the filesystem's length limit. The header comment describing both functions needs rewriting to match.